Our fake Cast receiver in the test support code always puts the full "media" object (duration, content id) into every media status it sends. Real receivers may leave it out when a status request does not name the media session, since they assume the sender already knows it. Without a way to reproduce that, we cannot test that the sender copes with media-less statuses. Separately, the fake mDNS responder sits in the same header as the receiver; it should live on its own so scanner tests can grow independently.

Right now mediaStatusObject() always builds the status with session id, player state, current time, playback rate and a "media" object holding the duration and, when set, the content id. A GET_STATUS on the media namespace simply calls sendMediaStatus(requestId), so every answer carries the media. Nothing lets a test get the thinner reply a real receiver may send.

I want an opt-in switch on the receiver, defaulting to off, so every existing test keeps getting full statuses. When it is on, a GET_STATUS whose payload has no mediaSessionId gets a status without "media"; one that names the session still gets it. I key this to the request itself instead of dropping media from every status, because that matches what a receiver does and keeps LOAD and stop replies intact. A defaulted withMedia parameter on sendMediaStatus and mediaStatusObject keeps the other callers as they are. The position still advances per status either way. sendMediaStatusWith probably needs a look to confirm it still builds on the full object. A test should pin down that the sender keeps the duration and content it already knows when a polled status comes back without media.

The FakeMdnsResponder class also leaves this header for a file of its own. The scanner tests now want answer packets with a chosen identifier and question section, so that fake is growing, and the receiver's source no longer needs the UDP and datagram includes.